Several sources in the dialog code exceed the project's column limit or break the formatting conventions. Examples are one-line constructor bodies, long signatures, over-long calls and a mis-indented test block. The sources should match the formatter's style so that reformatting produces no noise and real changes stay easy to review.

Right now TFormVudBase's constructor is written with an empty body on one line. In LandedOn, the if-with-initializer that casts control to QAbstractScrollArea and compares its viewport to clicked runs past the line width. The related forms have the same problems: long constructor initializer lines, a long CreateEvCmdDialog call, long WithTrailingSeparator expressions, and withChooser's wrapped parameters. In the EDMoveRoute test, the TModalWatcher block is not indented inside its braces. None of this changes behaviour. It is layout drift that a formatter pass would flag.

I will reflow these to the formatter's output rather than hand-pick breaks, so later runs stay idempotent. Concretely, empty constructor bodies go onto their own brace lines. The if-initializer breaks after its semicolon, with the condition kept intact. Over-long initializer lists move to a continuation line. The logic must stay token-for-token the same. The only check needed is that everything still builds and the existing tests pass unchanged.